On Linux, device capture goes through libsoundio against the PulseAudio server. That backend is noisy on stderr, with JACK chatter while listing devices, and it cannot say when a block was captured. We want Linux capture to talk to the Pulse-compatible sound server (PulseAudio or PipeWire) directly and silently, and to report per-block capture timing so recordings from several sources can be lined up on one timeline. Apple systems keep libsoundio.

Right now DeviceInputBackend::library() always builds the libsoundio library, and the data callback made by make_data_callback takes only a span of samples. The AudioLibrary interface is changing. InputDataCallback now also carries a BlockTiming, which holds an optional first-frame CLOCK_MONOTONIC time and an optional latency. There is also a new devices_changed() hook. Linux gets a libpulse-backed implementation behind make_pulse_library. In this file I select the library at compile time: libsoundio under __APPLE__, libpulse everywhere else. The include of the header follows the same condition. I'm choosing a compile-time switch over a runtime fallback because each platform has exactly one real backend.

The capture lambda has to take the new const BlockTiming& argument or it won't match the callback type. For now it ignores the timing. Gap detection and the stats stay as they are, and lining up blocks by timestamp can come later. The fake library's feed now defaults timing to empty, so the existing backend tests keep compiling. The renamed integration test should pin down that enumerating devices writes nothing to stderr and that the null-sink monitor is listed.